When a getter has to return a text longer than its buffer, the buffer grows and the pointer from the getter's previous call can become invalid. A caller still reading that earlier text then reads freed memory. Every pointer a getter hands out should stay readable for as long as the getter's buffer exists. Getters should still reuse one buffer while their texts fit.

Today GetterBuffer keeps one allocation in buf_. hold() copies each text into it and returns buf_. When a text needs more than cap_ bytes, hold() calls realloc, doubling from initial_ (or 64). realloc may move the block, and then the pointer handed out by the previous call points at freed memory. A caller that keeps the earlier result, for example the small item's JSON read before a large item, is left with a dangling pointer.

My fix is to stop freeing outgrown storage. On growth I malloc a fresh block with room for one pointer before the text room. That slot records the block it replaces, so the blocks form a chain, and the destructor walks the chain and frees every block. I store the link with memcpy because the block's bytes are not typed. Since each block is at least double the last, the old blocks together stay smaller than the current one, so the memory overhead is bounded. When malloc fails, hold() still returns null and the old block and text are kept. The test should fetch a small text, force growth, check the old pointer still reads its text, and check the next call reuses the larger block's pointer. The sanitizer would catch a freed block.